The category refusal texts and the "in use" action words are hard-coded Chinese literals in the database layer. Translation cannot reach them. A localized build still shows "分类名称不能为空...", "全部分类" and the 删除/清空 refusals in Chinese. These texts should be defined once with the rest of the core's user-facing messages and pass through translation like them, so every language gets consistent wording.

Right now this file defines EmptyCategoryNameText, ChildDepthText and AllCategoriesText itself as QStringLiteral values. DeleteCategoryTree and ClearCategory pass the action words "删除" and "清空" to inUse as plain literals. None of this can be translated, and the texts are owned here instead of in the shared messages place. I could wrap each literal in Core::tr where it stands. I'd rather drop the three definitions here and let the header pull in the global ones from common/messages.h with using-declarations. Callers that write DoAccess::EmptyCategoryNameText() keep compiling, and there is only one definition. The action words get Core::tr in place, the same as the run texts in the runs file and the import session.

common/messages.h must actually provide those three functions at global scope with the same signatures, and that still needs a check. The placeholders in CategoryInUseText have to stay intact after translation. A test should pin down that the refusal from DeleteCategoryTree and ClearCategory still contains the category name and the action word. It should also check that DoAccess::AllCategoriesText() returns the same string as the global one.